When a search wraps past the end or start of the book, the wrap-around note shows in the find bar and also flashes in the main window's status bar for a few seconds. It should appear only in the find bar, and the status bar should be left alone.

Right now, in CVeskaView::ShowFound, a wrapped result puts the wrap note into the find bar through SetStatus. It also emits statusMessage with a 5000 ms timeout. CMainFrame::OnCreate connects that signal to a lambda that calls statusBar()->showMessage, so the same text shows up twice. The note is about the search, and the find bar already shows it, so the status bar copy is only noise. It also replaces whatever the status bar was showing.

I could keep the signal and just stop emitting it for wraps. But as far as I can tell the wrap note is its only emitter. If so, the signal, its declaration in the view header and the connect in OnCreate should all go, rather than leaving dead wiring behind. I should grep for any other emitter of statusMessage before removing it. The FindBarTest wrap case should check that bar->Status() contains the note and that the frame's statusBar()->currentMessage() stays empty on both forward and backward wraps.